The Connect dialog has no way to tell a network open how long to wait for the network and the server, or to tell Find Modem how long to listen after each rate and parity's query. Both use fixed defaults. Tests that must cancel a long try or scan can therefore only race against those defaults with sleeps and timing bounds. These waits should be settable on the dialog so the tests can be made deterministic.

Today StartNetworkOpen spawns a thread that calls serial::net::OpenNetworkTransport with only the port name and the cancel token. Btn_FindModemClick builds a scan::ScanOptions that keeps its default listen_ms. A test that wants to prove Cancel or close ends a network try or a scan cannot stop either one from finishing on its own. So it sleeps for fixed times and asserts stop times, which is flaky under load. I'll give TForm_Connect two public members. NetworkLimits is a serial::net::NetLimits passed into the thread's lambda by value and on to OpenNetworkTransport. FindModemListenMs defaults to scan::ScanOptions{}.listen_ms, so behaviour stays the same unless someone sets it, and it is copied into options.listen_ms. The header now needs network_port.h.

Copying the limits into the thread, rather than reading the member from the thread, keeps a dialog-side change from racing the open in progress. Tests can then set answer_ms and connect_ms, or FindModemListenMs, to a never-ending value. Only Cancel or close can then end the try or scan. The tests should wait on observable state, such as the busy cursor and status label or the queries reaching the quiet modem, instead of sleeping. They should check that the stop happens rather than assert a stop time.